Flattening a cell always descends through every level of its hierarchy. Callers sometimes want only the cell's own shapes, or only a few levels of children. One example is a comparison that handles shared cells separately and needs just the local geometry. Flatten should be able to stop descending at a chosen depth, and existing callers should keep their full-depth behaviour.

Library::Flatten works from an explicit stack of frames. For each frame it collects the cell's shapes under the area, clipped and transformed, and then pushes one frame per placed child that ForPlacedChildren finds in the area. Nothing bounds that descent, so every level is always read. The comparison code is being reworked to hash the contents of cells that both sides share, and it will probably need to flatten one cell's own shapes, or a limited number of levels, without pulling in whole subtrees.

I'll add a size_t levels parameter that defaults to SIZE_MAX in the header, so current callers are unaffected. Each frame already carries a depth. After the shapes of the current frame are collected and before children are gathered, the code skips to the next frame when f.depth >= levels. With 0 you get only the start cell's shapes. A limited depth also means we never look at the children below the limit, so anything that would have been caught while expanding those children is no longer reached. The header comment should spell out what levels means. Tests should check that levels 0 returns only the top cell's own polygons, that levels 1 adds exactly the direct children, and that the default gives the same output as before.